The program now names its backups with a ".zrbak" extension, and a second backup in the same minute gets a "(2)" style sequence. Earlier versions wrote names with no extension, so their only dot sits inside the "hh.mm" minutes. Nothing checks that the zradmin backup tool handles these exact names once a backup is split into volumes. The tool has to create, verify and restore them, and put each continuation volume beside the first. That matters because administrators use it on real backups, including old ones, and a wrong volume name would make a multi-volume backup impossible to restore.

Today the zradmin backup tests use plain ASCII names. volumesAndSources already splits a backup into volumes: it writes incompressible data, creates with a size limit, and checks verify and restore. None of the tests uses the names the program itself now produces. Those names carry CJK text, a space, a dot inside the minutes, and in the new form a "(2)" sequence followed by ".zrbak". Continuation volumes are named by replacing the extension. The data-maintenance test states this directly: the ".002" volume takes the place of the extension, not of the minutes. So the volume name depends on where the last dot falls.

There are two shapes to cover. With the extension, "…08.07备份文件(2).zrbak" should continue in "…08.07备份文件(2).002". Without the extension, as earlier versions wrote it, the last dot is the one in "10.30". Replacing the extension then gives "…2024-05-01 10.002". That looks odd, but it is what extension replacement yields for those names. verify and restore find later volumes from the first file's name by the same rule, so consistency is what counts: an existing old backup must still be read back. I want both shapes as rows of one data-driven test, not two near-copies.

The test writes one 60000-byte incompressible file. It creates the backup with "--level none" and "--max-size 30000", so at least two volumes must come out. It then compares the second line of the tool's output with the expected path inside the temporary directory. After that, "backup verify" on the first name must print exactly "ok\n", and "backup restore" into a fresh folder must succeed and give back the same bytes. Comparing the stdout listing pins the naming. The round trip pins that the reader follows the same naming. Checking err as empty before rc gives a readable failure message.

The random-bytes generation now lives inline in volumesAndSources. I'll lift it into a small helper in the anonymous namespace, taking a size and a seed, so both tests share it. volumesAndSources keeps seed 11 and size 60000, so its data is unchanged. The new test uses its own seed. Because the local variable is also called noise, the call has to be qualified with the global scope.

Edge cases worth keeping in mind: the names contain spaces and non-ASCII characters, so argument passing and output splitting must keep them intact. Splitting on newlines with empty parts skipped already handles the trailing newline. The "(2)" parentheses must survive as well. I'm asserting at least two volumes, not an exact count, so a change in archive overhead doesn't break the test.

The naming itself lives elsewhere. backupFileName gains the extension and a sequence, a helper finds free names in the same minute, and the restore chooser filters on "*.zrbak". Those have their own tests. Whether the tool's volume logic needs any change for these names still needs a look. If it already derives volume names by extension replacement, this test only pins that behaviour.